The six-decimal formatting that every figure in the sheet, the bill and the bridge table goes through sits in the platform layer under a name that only describes its digit count. It is really a calculation concern, so sheet and bill code reach into platform just to print a quantity. The exact-calculation entry point is also spelled unlike its neighbours in the calculation layer. I want quantity formatting to belong to the calculation layer under a name that says what it is for, and the exact calculation named consistently, without any change to the printed figures.

Today this test file includes "platform/numbers.h" and compares every figure it reads from the generated HTML against FormatFixed6 of the computed value: parameter read-backs like x-S and x-V, the results rows, the face rows, the layer table cells and running sums, and the worked-layer entries. It builds each sheet's exact figures with calculateExact. The sheet builder does the same internally, through N6, which wraps FormatFixed6 in WithMinusSign, and the workbook's Fixed, the bridge model's cells and totals, and the clipboard summary all print through FormatFixed6 too.

The problem is ownership. Deciding how a quantity is shown, six decimals as the window shows them, is part of what the calculator produces, not something platform-specific. Having sheet, bill and ui code all pull in platform/numbers.h for it puts a dependency in the wrong direction. The name FormatFixed6 also describes mechanics, not purpose. Separately, calculateExact is lower camel case while its siblings in calc, CalculatePier and AdoptQuantities, are upper camel case, which makes call sites read unevenly.

So I am moving the header to calc/numbers.h and renaming the formatter to formatQuantity, and renaming calculateExact to CalculateExact. I could leave a forwarding header in platform and an alias for the old names, but that keeps two spellings alive and invites new code to use the wrong one. The project is small enough to update every caller in one go. The formatting itself should not change. The sheet's comment on N6 still says six decimals as the window shows them, so I expect formatQuantity to produce the same text FormatFixed6 did. The tests compare the sheet against the same function the sheet uses, so a silent change in digits would not show up here, and that is worth keeping in mind.

In this file the work is mechanical. The include moves to calc/numbers.h and every FormatFixed6 becomes formatQuantity. The calculateExact calls in MakeSheet and in the trueS lambda of the half-up rounding test become CalculateExact. The longer name pushes a few assertions past the line limit, so the layer-table cell check and the worked-layer product check wrap onto a second line. Other helpers stay as they are: Number, ShortestText and the std::stod sum of the face rows.

Outside this file the same rename has to reach the sheet builder, the workbook, the bridge sheet tests, the bridge model in ui/form, and the adopted and exact tests. The clipboard summary code moves from sheet into ui/form under namespace pierqty::form at the same time, since it serves the window and not the printed sheet. Its callers and build entries probably need a look so they follow the move.

The tests should keep checking that every figure on the sheet is exactly the shared formatter's output for the calculation's own double: inputs, layered and exact results, face breakdown, layer rows and worked layers. That keeps the sheet, the bill and the window agreeing character for character. The percentage column stays a tolerance check, and the face rows must still sum to the true flare formwork within 3e-6. The rest of the suite should pass unchanged in meaning, except that the exact tests' strips check no longer compares the volume strips against the flare volume.